The range output shows every grid point the same way, even where the value rests on matrix data that was extrapolated or where the solution failed. A user reading the contour chart cannot tell which regions are trustworthy. The chart should mark such points. Extrapolated points should be hatched and failed points blanked in grey, each over the bands and contour lines. A small legend should name each kind of mark, but only when that kind occurs. Hovering a marked point should say why it is marked. Without any marks the chart should look exactly as it does now, with no legend.

Today RangeChart draws a colour map (map_) and the contour overlay (lines_) over the speed/heat grid. It sets the axis spans from AxisSpan of grid_.x and grid_.y, and its tooltip reports speed, heat rejection and the value at the nearest grid point. Nothing in it knows whether a point was extrapolated or failed, although the table side is getting per-cell flags through RangeInputs. The legend is never used, so every plottable would appear in it if it were switched on.

I want the chart to accept two boolean grids of the same shape as the value grid, speed index first, through a setter I'll call SetMarks. The setter also takes a display name for each kind. I'll draw them with a small custom plottable in the style of ContourLines: PointMarks holds a list of rectangles in plot coordinates and paints them with its brush and no pen. One instance gets a dark BDiagPattern brush for hatching and one gets a solid light grey for blanking. They should not be selectable, and they should report no key or value range so they never affect autoscaling. Their legend icon is a rectangle in the same brush with a thin grey outline. I create them after lines_ so they sit on top of the bands and the contour lines. I considered masking values in the colour map instead, but that loses the hatched look and provides no legend item.

The cell for point k on an axis should reach halfway to each neighbour. At the first and last index it should go out to the plotted span, so the marks tile the plot the way the map's cells do. A single-point axis falls back to the full span on both sides. Building the rectangles belongs in Rebuild, right after the axis ranges are set, so the rectangles follow the same grid_. The loops bound each index by both the mark grid's size and nx/ny, so a mark grid of a mismatched size is tolerated rather than indexed out of range.

The legend is hidden by default, and map_ and lines_ are taken out of it. Each PointMarks adds itself to the legend only when it has cells. The legend is visible when either kind has cells, so an unmarked chart is unchanged. I'll give it a small font and a slightly translucent white background, and put it in the bottom-right corner of the inset layout. ToolTipAt appends the blanked name and the hatched name in parentheses when the nearest point is marked. It uses the same bounds checks, because the mark grids may be empty.

SetMarks only stores the grids and names; callers are expected to call Rebuild afterwards, as with the other setters. The FillChart path elsewhere probably needs to turn the RangeInputs flag grids into these boolean grids and pass the lower-case names. The header needs the forward declaration, the members, and HatchedCount/BlankedCount accessors. The counts are read from the rectangle lists, so they reflect what is actually drawn.

A test should fill the chart once without flags and confirm zero counts and a hidden legend. It should then fill it with one clamped and one failed point and confirm one cell of each and a visible legend with exactly two items. The item names, sorted, should read "no solution, outside matrix data".